Looking up a table spec only finds the fixed, exactly named project tables. The per-checkout object list and identifier list have variable names that end in a known suffix, so they get no spec and cannot be created or checked like the other tables. The import merge of checkout object lists needs these tables to resolve. Matching should ignore case, since the file names come from Windows.

Today Spec walks a static vector of TableSpec entries and returns the one whose file equals the requested name exactly, or nullptr. That works for fixed names like TA_KL.DBF and TA_ID.DBF. A checkout's object list and identifier list get their own names, though, and only the tail is fixed. The import code is being rewritten to merge rows with KENNUNG, TID, FELDIXID, VGNR and SCHREIBEND into such tables, so those tables need a spec. I will add a second static list of suffix specs, "kl.dbf" and "t.dbf", with the columns the merge uses, and check it only after the exact-name loop fails. The fixed tables keep priority that way, even TA_KL.DBF, whose name also ends in "kl.dbf". The member specs declare no indexes.

Names come from Windows and may be in any case. So I lower-case a copy of the table name before comparing, and I cast to unsigned char for tolower to avoid undefined behaviour on high bytes. That needs <cctype>. The size check in front of ends_with guards against short names. One risk is ordering: any "...kl.dbf" also ends in "l.dbf" but not "t.dbf", so the two suffixes do not clash. Tests should pin down that an exact match beats a suffix match, that "XYZKL.DBF" and "xyzT.dbf" resolve to the member specs, and that unrelated names still return nullptr.